The expression parser's error and trace messages are written inline as string literals at every place they are reported. The same wording recurs many times: "Syntax error", "Missing right parenthesis", the bracket message and the ++/-- messages. That makes the full set of user-facing text hard to review and easy to let drift when one copy is edited and another is not. I want every message this file can emit gathered in one place near the top and reused by name. The text users see, including punctuation, trailing periods and newlines, must stay exactly the same.

Right now each diagnostic in this file is a literal at its call site. It reaches fail, failf, compileError or traceLine from variableReference, parseCall, parsePrimary, parseUnary, parseIncrement, parsePower, parseLeftLevel, parseConditional, parseAssignment, parseComma, foldOperator, parseExpression, parseConstant and saveNode. "Syntax error" alone appears in nine places. "Missing right parenthesis" and "Missing right bracket for subscript" each appear more than once, and the pair "Invalid use of ++ operator" / "Invalid use of -- operator" is spelled out twice in parseIncrement. Nothing is broken, but the wording is spread out, so a reviewer can't see the whole vocabulary at once. A one-letter edit in one copy would quietly split what should be a single message.

My plan is to declare each message once as a const char array inside the file's anonymous namespace, above the existing constants like PI_VALUE. Each call site then refers to it by name. I'll copy the text exactly, and a short comment will say so, because people and probably test fixtures compare this output verbatim. That covers the trailing period on "Only a constant expression may be specified.", the leading "** " and the trailing newline on the saved-token trace line, and the %s placeholders in the array-subscript and unknown-function messages. The sibling statement compiler and symbol table files are getting the same treatment, and one of them keeps a misspelling in its BREAK/CONTINUE messages as it stands. So the rule everywhere is to preserve the text, not to tidy it.

I'm choosing file-local arrays over a shared header. Some files repeat a name with the same text, such as MSG_SYNTAX, MSG_RIGHT_PARENTHESIS and MSG_MISSING_SEMICOLON. But similar meanings don't always share wording. The subscript bracket message here differs from "Right bracket missing" in the symbol code, and assignment uses "Invalid syntax" where everything else says "Syntax error". A shared table would tempt someone to merge those and change output. Keeping each unit's list local and in the anonymous namespace avoids that and avoids any linkage clash. I'm also not using macros: typed arrays are scoped and show up in a debugger.

There are a few details to watch. MSG_INVALID_SYNTAX must stay separate from MSG_SYNTAX so parseAssignment still reports "Invalid syntax". The ternaries in parseIncrement now choose between two arrays, which both decay to const char*, so the local message pointer keeps working. The failf calls now pass a named array as the format rather than a literal. That probably weakens compile-time format checking, and with strict format warnings it may draw a non-literal-format warning. I need to check the build flags and confirm each %s still lines up with its single argument: symbol->name in the three subscript messages, and upper for the unknown function.

No behaviour should move. The conditions around each report stay as they are. This includes the y == 0.0 check before MSG_DIVISION_BY_ZERO, the NODE_NAME check in parseExpression, the NODE_CONST check in parseConstant, and the parser.saved check before the trace line. Only the source of the text changes. I also won't touch the messages in the other compiler files beyond what they are already getting.

A test should pin the exact emitted strings. For that I'd feed expressions that trigger each path and compare byte for byte:
- an unclosed parenthesis, a missing subscript bracket, a one- versus two-dimensional subscript mismatch and an unknown function name;
- a wrong argument count, a string argument to a non-string function, and misused ++ and --;
- assignment to an input and to a parameter, a dangling operator, and a folded division or modulo by zero;
- a bare name as an expression, and a non-constant given where a constant is required.